Several widget tests that check colours follow a switch between light and dark appearance each build their own light and dark palettes, install one, switch to the other, and restore the original afterwards. The copies have already drifted apart. These tests should share one definition of the two appearances and of the switch, so they stay consistent and new appearance tests are easy to write.

Today this test saves QApplication::palette(), restores it with a qScopeGuard, and builds a light palette from the style's standardPalette with a white Window and a grey PlaceholderText. It derives a dark palette that also overrides Window, WindowText, Text and PlaceholderText. It installs the palette opposite to toDark, draws, then installs the target one. The usage-label and label-colour tests carry nearly the same block, but their dark palette leaves Text untouched. I will move all of this into a shared support header, one object per test. Its constructor takes toDark, installs the starting appearance and remembers the old palette so it can restore it on destruction. switchOver() applies the target and has to be callable on a const instance. to() exposes the target palette, because the usage test reads the expected colour from it rather than from QApplication. I prefer an RAII object to a free function that returns two palettes, because the restore step can then never be forgotten.

One shared definition means deciding whether dark sets Text. This test's drawn-colour check reads whatever role the data row names. So I need to check which roles its rows use before I settle that. The tests should still pin down that the colour before the switch matches the starting palette, and that after the switch it reaches the new one.